When a model stops at its token limit, the reply is thrown away: the user only gets a "cut off" message, even though part of the text could still be useful. We also learn nothing from a provider about how much of the prompt it actually processed and how much it served from its cache. Keep the partial text, and record the prompt counts the server reports.

Today the header declares only a bare cutOffReply(). Every provider returns it as soon as it sees a length stop: Ollama's done_reason "length", OpenAI's finish_reason "length", or Anthropic's stop_reason "max_tokens". Anthropic even checks this before it reads the content blocks, so the text is never looked at. I am adding an overload that takes the partial text and puts it into content while keeping the same failure message and the "cut_off" kind. Callers that treat this as a failure keep working, and callers that want the text can still reach it. Anthropic and OpenAI now have to read the text first and branch afterwards.

I am also adding withPromptCounts(response, reply), so the three providers share one parser rather than each reading its own usage fields. It tries Ollama's prompt_eval_count first. Next it tries OpenAI-style usage.prompt_tokens, taking cached_tokens from prompt_tokens_details. Last it tries Anthropic's input_tokens with cache_read_input_tokens. A count that is missing or not a number must leave the response untouched, and a negative value should clamp to zero. Tests should cover each of the three shapes and a reply with no usage at all. They should also check that a cut-off reply still reports failure while carrying its partial content.